When the view sits still and nothing new arrives, the base map still redraws every second. Cached tiles that lie outside the doubled view get queued on every walk. Placing them drops them straight away, so the image timer keeps walking and the drawing is refreshed for nothing. Tiles beyond the doubled view should never be queued, so that an idle view stays quiet.

InsertTileImage already refuses a tile whose rectangle does not overlap state->doubledView. It returns before the cache-file size check, and its comment explains why: a tile beyond the doubled view would otherwise flicker in and out. LoadViewTiles, however, queues every entry of cachedToPlace through QueueCachedTile without looking at where the tile lies. So each walk refills the image queue with tiles that InsertTileImage then drops one by one, and that keeps the timer and the display update going. The fix belongs at the queueing step. Filtering later would still leave the queue busy.

To avoid writing the overlap test twice, I'll move it into a helper, InDoubledView, declared in the header next to InsertTileImage. It takes the tile's min and max as OdGePoint2d. InsertTileImage builds those points earlier than it does today and calls the helper. LoadViewTiles gets each cached tile's rectangle from TileRectangle and calls QueueCachedTile only when the helper agrees. The reverse order of the walk stays as it is. The test should tick twice with nothing new and check that nothing is appended, UpdateDisplayCount does not move, imageQueue is empty, and placedTiles stays at its count.